The multicast DESCRIBE reading keeps only the video answer's session description and drops its Content-Base header. When a camera sends a Content-Base, SETUP URLs must resolve against it. Without it, SETUP can target the wrong URL. The reader should hold the video answer's Content-Base, trimmed, or empty when absent.

Today `MulticastDescribeReading::keepVideo` takes the raw answer, pulls the body with `bodyOf`, and searches it for the video media line. The response headers are thrown away. SETUP needs Content-Base to build its URLs when the server supplies one, so the reader has to capture it while the answer is still in hand. I'll reuse `readContentBase` from the session description code instead of scanning headers by hand again. I'll give it only the head: `answer.substr(0, answer.find(kHeadEnd) + kLineEnd.size())`, which keeps the final header's line ending so that line still ends properly.

I'll store the value in a new `contentBase_` member and expose it through a `contentBase()` accessor, with a header comment saying it is trimmed and empty when the answer has none. The member is set at the top of `keepVideo`, before the video media line is looked for.

Tests should cover three cases. An answer with a padded Content-Base should give the trimmed value. An answer without one should give an empty string. A Content-Base string that appears only in the body must not be picked up.